The process-pipeline sources (the Unix backend, the pipeline driver, its public header, the backend interface and a couple of utility files) have many lines longer than the column width the rest of the project now follows. They run past the edge in editors and side-by-side views, and a formatting check would flag them. Some trivial functions also sit on a single line, unlike the prevailing style. Bring these files into line with the project's formatting rules without changing any behaviour, so later edits to this code produce small, readable diffs.

The Unix backend is a set of small wrappers around system calls (open, close, pipe, fdopen), a vfork child routine `run_child`, the parent-side `unix_start_child` and `unix_wait_child`, and a `PipelineBackend` table that collects them. Several of these lines run long: the `run_child` and `unix_start_child` signatures, the check that writes the `ChildReport` record to the report pipe before `_exit(-1)`, the chained `child_write` expression that builds the exec error message, and the `child_failed` test after reading the record back. The one-line wrappers such as `unix_open_for_reading`, `unix_close_descriptor`, `unix_make_pipe` and `unix_stream_for_reading` keep their body on the signature line, while `unix_open_for_writing` and `unix_stream_for_writing` do not.

The cause is that the code was laid out for a wider column limit than the one the project now uses. The same problem is in the files that share these declarations: the `start_child` member of `PipelineBackend`, the `pex_add_program`, `pex_add_program_env` and `pex_run_single` prototypes in the header, and long calls in the driver such as the `start_child` and `wait_child` calls, the `join_strings` assignment, the `add_cleanup` call and the `memset` in `pex_get_status`. The character-table initialisers and the out-of-memory report have the same issue. I am reformatting all of them together so that the declarations and their definitions wrap in the same way.

I am using the formatter's own layout, not hand-wrapping, so the output is stable and re-running the tool leaves it unchanged. Hand-wrapping would get the width right but drift from what the tool produces, and the next formatter run would undo it. For the same reason I am letting the short wrappers break onto three lines instead of keeping them on one. This matches the multi-line style of their neighbours, and because the single-line form is not produced consistently, one style applies across the file. The `unix_backend` initialiser is realigned to three entries per row, keeping the same order so the positional initialisation of the struct does not change.

The risk in a pure reformat is a change in meaning, so I am checking the places where wrapping touches control flow. The `if` around the report write still controls only the `_exit(-1)` statement; moving `_exit(-1)` onto its own line without braces keeps that. The `&&` chain that builds `written` still short-circuits in the same order, so `run_child` writes the same pieces in the same order and makes the same calls after it fails. The `child_failed` condition keeps its comparisons, including `record.call <= kExecvp`. The ternary in `report_out_of_memory` only moves between lines. Nothing about the vfork child's restriction to plain system calls is affected.

Nothing outside formatting needs to change. The function pointer types in `PipelineBackend` and the wrapper signatures stay exactly the same, so the table still type-checks against the same declarations. Other files under the same rule may still have long lines; those need a look and a formatter pass, but I am not changing them blindly here.

For verification, the code should build cleanly with the same warnings as before, and the existing pipeline tests should still pass. A formatting check on these files should report nothing. It is worth confirming that a failed exec is still reported through the report pipe and that the error message text is unchanged, since those are the branches whose lines moved the most.